The employee dialogs are cramped. The date pickers are so narrow that the full date no longer fits beside the drop-down button. The name field in the employee edit dialog is too small to read a typical name. The employee selection dialog also caps its width, so columns on the right are cut off. Every dialog should open wide enough to show its content in full.

Today `datePicker()` builds a QDateEdit with the "dd.MM.yyyy" format, a calendar popup and a date range up to the year 9999, but it sets no width. The layout can therefore squeeze it until the text is clipped behind the drop-down button, and this can happen whether the picker is enabled or not. I will base a minimum width on the font metrics of a sample string a little longer than the widest date, plus room for the button. That way it scales with the font instead of using a fixed pixel count. The name field in `EmployeeEditDialog` gets the same treatment, a minimum of about 24 'M' widths. This sits next to the existing cap on `number_`, which stays as it is.

`EmployeeSelectDialog` currently resizes to `std::min(list_->naturalWidth() + 24, 900)`, and that clamp is what hides columns. I will drop the clamp and keep the height of 360. On very small screens the window manager probably limits the size anyway. A test should check that the picker and name field minimum widths fit their text, and that the select dialog is at least as wide as the list's natural width.